The Sharpen unit tests still carry the tests for the shared Gaussian blur: the integer kernel builder, both convolution passes on both paths, and an SSE2-versus-AVX2 row comparison. Those pieces are not Sharpen's, and the blur's fixed-point row is being reorganised so that a plain scalar row defines the path and the vector rows must match it. The old comparison names a row that will no longer exist. The Sharpen test file should cover only the unsharp merge, and the blur's tests should sit with the shared blur, so each suite follows the code it exercises.

Today this test file does two jobs. It holds the unsharp-merge test for Sharpen, which runs on plain buffers through RowsOf and kPaths. It also holds all the blur-level checks. GaussianKernel.LengthSumSymmetryAndWeights compares BuildGaussianKernel against KernelByTheRules, which rebuilds the kernel from the rules step by step. SeparablePasses.EachPathFollowsItsRuleOnRandomPictures runs ConvolveColumns then ConvolveRows in place through Blurred and compares the result with ReferenceBlur. A further test covers edge handling and uniform pictures. TheVectorRowGivesTheSameBytes compares WeightedRowFixedPoint with WeightedRowFixedPointAvx2 when AVX2 is present.

The blur code is changing under these tests. The fixed-point row splits into WeightedRowFixedPointScalar, WeightedRowFixedPointSse2 and WeightedRowFixedPointAvx2. The header now says the scalar row defines the fixed-point path and the vector rows must give its bytes. ChosenFixedPointRow and ChosenBlurPath pick the row and the path once per processor. WeightedRowFixedPoint no longer exists, so the last test here would stop compiling. Even with a rename, it would compare two vector rows with each other instead of each against the scalar definition.

I could patch that one test in place. The better fix is to take every blur test out of this file. The kernel and the passes live under filters/shared/gaussian and are not Sharpen's. Their tests belong under tests/shared/gaussian, where the new file comment points. There, the row comparison can be rewritten so each available vector variant is checked against the scalar row. That follows the pattern the resize pass tests are moving to, where a variant the processor cannot run is skipped. This file keeps only RowsOf, kPaths and the UnsharpMerge test, and its opening comment should say what it now covers.

Several things have to go with the tests. The GaussianKernel.h and SeparablePasses.h includes go. So do numeric and random, since only KernelByTheRules, the kernel test, RandomPicture and the random-weight loop used them. KernelByTheRules, RandomPicture and Blurred go as well. I need to confirm that BlurPath still reaches this file through SharpenKernelMerge.h or SharpenReference.h, since kPaths names it. I also need to check whether the remaining UnsharpMerge test calls BuildGaussianKernel or the convolution passes anywhere; if it does, one include has to stay. The build's list of test sources probably needs the new Gaussian test file added. ReferenceBlur in SharpenReference.h may now be used only by the moved tests, so its home is worth a look.

The moved tests must keep what they pinned down. That covers the kernel lengths for the listed sigmas, including the zero, negative, NaN and 1e12 cases. It covers the sum of 8192, symmetry, a non-decreasing rise to the centre, and agreement with the step-by-step rules. They must keep the edge behaviour: the fixed-point path repeats the edge row, while the portable path renormalises by the weights inside. A uniform picture must stay uniform with its fourth byte set to 0. Both passes on random pictures must still match the reference.

The new row test should feed random weights up to 8192 and taps from 1 to 9. It should use widths around the vector lengths, such as 1, 7, 8, 9, 16, 21 and 37. Each of the SSE2 and AVX2 rows should match the scalar row byte for byte, and each should be skipped when its instructions are missing. One test should also check that the chosen row gives the scalar bytes.